When a signal-rate parameter is a float32 and its value is out of range, the error message shows the rate widened to double, with a long run of spurious digits. The message should show the value as the caller would write it.

Right now, when `Args` validates a parameter marked `is_signal_rate`, it casts any arithmetic value to double and passes it to `check_signal_rate`. That function calls `sample_rate_problem(double)`, which formats the value as the shortest text of the double. For a float32 input, that text is the shortest text of the widened double, not of the float. A float like 0.1 then prints as a long decimal instead of "0.1". The range check itself is fine. Only the wording suffers.

I'll keep one implementation and template it on the real type, with double and float overloads of both `sample_rate_problem` and `check_signal_rate`. Formatting in the caller would duplicate the message text. In `Args`, float maps to the float overload and every other arithmetic type still goes through double. The zero check becomes `hz == 0` so it works for either type. NaN still fails the range comparison, and the rate comparison now runs on the float type. A test should pin down three things for a float parameter: an out-of-range non-integral value names its short float text, zero still reads "sample rate must be greater than zero", and NaN is rejected.